The database test file does not match the formatting the rest of the project follows. Many lines run past the column limit. A one-line `init()` crams two statements together. Long assertions, string-list literals and data-row definitions are wrapped by hand in ways the formatter would not produce. The sibling test files have the same drift. I want the file brought into line with the project's standard formatting, without changing what any test checks. That way a formatter run is a no-op, and later diffs show real changes instead of whitespace noise.

The tests in this file are correct, but the layout is not. `init()` in `TestDatabase` puts its body on the same line as its signature, with two statements side by side. Several `QVERIFY` and `QCOMPARE` calls in `sampleDatabase` and `limits` run well past the column limit. The expected message lists in `sampleDatabase` and `undecodableNames` are wrapped by hand with a hanging indent that the formatter would not produce. Two rows in `badInfoFiles_data` are also too long. So a formatter pass over this file rewrites it, and so does a pass over the neighbouring startup, scanner and disk-record tests. I am reformatting them together so the tree is stable under the formatter.

I want the output the formatter itself would give, not my own taste in wrapping. Hand-tuning the breaks to look nicer would only come undone on the next run. That is why some results look a little odd. The `"binary"` row in `badInfoFiles_data` spreads one `QByteArray` constructor over three lines, and the `QStringList` in `sampleDatabase` gets its own indented block inside `QCOMPARE`. Accepting that is the point: once the file matches, every later reformat leaves it alone.

The one place I need care is adjacent string literals. In the `"binary"` row the bytes are written as `"\x7f" "ELF..."`, split on purpose. A hex escape swallows any following hex digits, and `E` is a hex digit, so `"\x7fELF"` would not mean 0x7f followed by `E`. The formatter may put the two pieces on separate lines, but they must stay two literals. The explicit length argument of 10 must also stay, because the data contains NUL bytes. The same holds for the split literals in the scanner's `awkwardNames` checks. Likewise, the long UTF-8 messages in `undecodableNames` get split into concatenated literals at word boundaries. I have to check that each split keeps the space on exactly one side, so the joined text is byte-for-byte the same as the text the prompt produces.

Non-ASCII characters like `é` in those messages matter too. Column counting may differ from byte counting, but that only affects where a break lands, not the string's contents. I'll leave the literals' encoding as it is. Ternaries such as the catalogue/expected branch in `sampleDatabase` keep their operands and order; only the line break moves before the `:`. The `&&` chains in the `winter` check and in `limits` keep their operands and order as well.

Other files change alongside this one in the same way: `TestStartup`, `TestScanner` and `TestDiskRecord` get the same treatment. That includes moving the `+` to the end of the line in the scanner's `init()` and realigning the `names` list. Nothing outside the tests should need touching for this, though it is worth a look whether other sources have drifted the same way.

No new test is called for, since behaviour does not change. The check is that the whole suite passes exactly as before. Every data row should keep its tag, input bytes and expected title or text. A second run of the formatter over these files should then report nothing to change.